The test support code doesn't follow one consistent layout. Some files put short single-statement `if` and `for` bodies on their own line while others keep them inline. Trailing comments are padded with two spaces in some places and one in others. Constructor initializer lists wrap even when they would fit. Include order also varies.

This makes reviews noisy, because unrelated whitespace shows up beside real edits, and a formatting check can't pass. The goal is for the test helpers and tests to match the project's formatting rules exactly, with no change in behaviour.

This header holds test helpers. `crc32Of` builds a CRC-32 table once and folds bytes through it. `storedZip` writes a one-entry, uncompressed zip with a local header, a central directory record and an end record, using small `u16`/`u32` emitters. `EntryArchive` wraps that buffer in an `fmemopen` stream, opens it through the archive and exposes `reader()` and `reopen()`. None of this is wrong. What is wrong is the layout. Short loop and `if` bodies sit on a separate indented line. The field-labelling comments in `storedZip` are aligned with extra spaces. The `EntryArchive` constructor breaks before its initializer list. The same habits run through the other test files, so the whole test tree drifts from the project's formatting rules.

I want one consistent style applied mechanically, not by hand, so the fix is to format every touched file the same way. Short single-statement `if` and `for` bodies go on the same line as their condition. Trailing comments get exactly one space before `//`. The constructor signature and its initializer list join onto one line where they fit the column limit. Includes are sorted, so `AllocationProbe.h` moves up among the others. I am not adding braces or restructuring anything, because that would turn a whitespace change into a semantic one and make review harder. Hand-aligning the `storedZip` comments into neat columns is tempting as documentation of the zip fields, but alignment breaks as soon as a line changes, and the formatter would undo it anyway.

The column limit cuts both ways. Joining lines is only right where the result fits. One `if` in the PNG mask encoder is already too long on one line, so it has to be split rather than joined. The `EntryArchive` constructor line becomes fairly long, so I'll check it stays within the limit. The conditional expression in `crc32Of`'s inner loop, now sharing a line with its `for`, also needs that check. Moving the `AllocationProbe.h` include is only harmless if no header depends on being included after another; that is probably the case, but it still needs a look.

Every statement, constant and comment text must survive unchanged. That includes the signature values, the version and method fields, the `0xEDB88320u` polynomial and the `0xFFFFFFFFu` masks. The order of `u16`/`u32` calls is the byte layout of the zip, so a slip there would silently corrupt every archive these tests build. Other test files get the same treatment in the same pass, so the style doesn't stay split.

No new test is needed, since nothing behaves differently. The existing suite is the check. The BlockReader and Archive tests that build archives through these helpers should pass exactly as before. Beyond that, running the formatter again over the tree should produce no further edits, which shows the layout is stable.